Three list dialogs (layers, profiles and diagrams) each build their table grid with the same dozen lines of setup: row selection, single selection, no editing, hidden row header, bold column titles, resizable columns and a custom context menu. Each one also has its own way of putting a bullet in front of the title of the sorted column. The copies have already drifted; only the diagrams grid sets its headers clickable explicitly. I want one shared way to set up these grids and mark the sort column, so the dialogs look and behave the same. Nothing visible should change for the user.

In the layers dialog, BuildGrid creates a three-column QTableWidget and configures it by hand. It sets row selection, single selection, no edit triggers, a visible grid, a hidden vertical header, a bold horizontal header font, interactive section resizing and a custom context menu policy. It then sets column widths of 50, 250 and 90. MarkLayerSortColumn builds the titles Id, Name and Visibility, prepends the file-local Bullet string to whichever one the checked sort option picks, and sets those as the header labels. The profiles and diagrams dialogs copy all of this almost word for word. Diagrams uses its own Titled helper to add the bullet, and it is the only one that calls setSectionsClickable(true).

I'll move the common setup into a small listgrid unit. MakeListGrid(parent, columns) will return the configured grid, and SortTitles(titles, marked) will return the titles with the bullet on the marked column. Each dialog keeps only what really differs: column widths, setStretchLastSection in profiles and diagrams, its signal connections, and its own sort-option logic. I considered a QTableWidget subclass, but a factory function is enough and leaves the dialogs' member types alone. MakeListGrid has to keep the custom context menu policy, because the layers and diagrams grids rely on customContextMenuRequested. It should probably also make sections clickable so every dialog gets that.

SortTitles needs to handle an index that matches no column. Diagrams passes -1 when neither Num1 nor Name1 is checked, and in that case no title should be marked. Layers always passes 0, 1 or 2. A test should check that the marked title is prefixed with "\u2022 " and the others are unchanged, that -1 leaves every title unchanged, and that the new grid has single row selection, no editing, a hidden vertical header and the custom context menu policy.